The "not the same" marks that a user sets on pairs in the review are kept apart from the cache file the search uses. When a custom cache file is chosen, the marks should follow it. If the marks cannot be read, the user should be told on stderr rather than have the search fail.

Right now Button2Click fills in the search options and picks the cache file as m_setup.cacheFile if it is set, or defaultCacheFile() if not. Nothing tells the review view where the "not the same" marks belong, so they probably sit at some fixed place no matter which cache is in use. Someone who switches cache files would then see marks that belong to a different set of signatures. I want to pass the chosen cache path to m_review through setMarksFile just before the search starts. That way marks and signatures are always read from the same place. I only do this when the path is not empty, so an empty path never replaces whatever the review already holds.

In onSearchFinished I take cacheWarning as the model. When the outcome has a non-empty marksWarning, I print it to stderr with the "zelvic:" prefix, and the search goes on as if no pair were marked. SearchOutcome needs the marksWarning field, and the runner has to fill it. Tests should check that marks land beside a custom cache, that an empty path keeps the earlier marks file, and that an unreadable marks file produces a warning while the search still finishes.